The form's event tests are flaky. The print test writes its PDF to a fixed name in the shared system temporary folder, so test runs that print at the same time clash over one file. One test can also trip over port writes left behind from earlier steps before it reads a bank. Both tests should pass reliably, even when runs happen side by side.

The print test builds its PDF path from QDir::temp() under a fixed name, "noisedesk-test-print.pdf". It deletes any stale file first and then checks that cancelling the print dialog leaves no file. Because the folder is the machine-wide temp folder, two runs printing at once share that path. One run's PDF can make the other's QFile::exists check fail. Choosing a unique file name in the test would not help, because the scripted printing presumably picks its own path from the temp folder. The clean fix is to point TMPDIR at a QTemporaryDir owned by the test object, set once in initTestCase. The test then asserts that QDir::tempPath() really equals that folder rather than deleting a file. The new folder starts empty, so the delete is no longer needed. This probably only works where Qt reads TMPDIR, which is worth checking on other platforms.

In the test that starts a run with the event and run/pause keys, the later wasRead check on bankRecordStart(3) + 19 can see traffic from the polling done while waiting for the running state. Clearing the last port's writes just before readBank(3) limits that check to the read itself.